A body-box (plethysmograph) calibration prints no flow/volume strokes against time. The stroke chart's syringe strokes appear only on the screen. When printing, the curve drawing skips them, and the calibration page gets neither the stroke axes nor the strokes. The printed calibration report should show the same chart as the screen: both axes with their units, the strokes, the green marker at the corrected sample, and the inspiration and expiration captions. On paper the chart should sit below the table from the printer's current line down, not at the screen's fixed position.

Right now the stroke chart lays itself out with fixed screen coordinates: Left 15, Top 286, Base 368, Bottom 453, Right 738. These are namespace constants. PointsAt and Inside read them implicitly, and so do the marker and caption drawing. TMeasurePainter::DrawCurve sends a plethysmograph calibration to PlethyStrokeChart::DrawSegment only when `!Display.Printing`. On paper the calibration falls through to the generic curve path. TPainterCurves::DrawAxes has no calibration branch either, so the page gets the painter's ordinary axes. That is why the strokes never reach the printout.

The geometry is the real problem. On a page the chart cannot stand at y 286..453. It has to hang from the printer's line, the way other printed charts follow PrintY. A second set of constants or a printing flag read inside each helper would scatter the check. I'd rather group the five edges into a frame value, TStrokeFrame. Its defaults are the current screen numbers, and ScreenFrame is its constexpr instance. PrintedFrame(printLine) gives the same shape shifted down to start from the printer's line. PointsAt and Inside then take the frame as their first argument. DrawKoordinata and DrawSegment pick the screen or printed frame depending on whether the painter is printing. The screen output stays the same because ScreenFrame carries the same numbers.

Other pieces must follow. The plethy painter's DrawKoordinata compares the TGV loop's bottom with the old Top, so it now reads ScreenFrame.Top. DrawCurve loses its `!Display.Printing` guard. TPainterCurves::DrawAxes routes a plethysmograph calibration to PlethyStrokeChart::DrawKoordinata. TPainterCurves::DrawSlot has to count samples from CalFlow and CalVolume for a calibration, not from Flow[s] and Volume[s], or the printed slot would be cut to the wrong length or come out empty. The sample count is still capped by SampleCount.

There are a few edge cases. Strokes that run outside the range must still be clipped to the frame, edges included, and on paper that means the printed frame's edges. The marker runs from the frame's Top to its Bottom. Captions sit above and below the frame's Base, starting right of the marker. Size 2 applies both at full size and on paper, so the divisors do not change when printing.

In this test file I only move references to the frame. The geometry table calls PointsAt with ScreenFrame. The clipping, marker and caption tests compare against ScreenFrame.Top, Bottom and Base, so they pin down that the screen layout is unchanged. The window test should pin down that the same routine prints. It renders both a screen PDF and a calibration page at PrintY 60. It checks through pdftotext word boxes that the captions share an xMin, and that the expiratory caption stands 153 units below the inspiratory one. It also checks that on the page the chart lies below the table.